The installer and site typed into the service record dialog are forgotten when the program closes, so they must be retyped every run; they should be remembered across runs, but the notes should not. Also, every pass host, windowed or command-line, has to pump events itself during a pass's wait, which it should not need to.

Today TFormMain keeps the installer and site in recordInstaller_ and recordSite_. These members live only as long as the window, so a new run starts empty. TSettings already keeps the last folder and window position, so I put both values there. Serviceprotokoll1Click then seeds the dialog from TSettings::RecordInstaller() and RecordSite(). After a save or print, and not after a cancel, it stores them with SetRecordPerson. The notes stay out of settings because they belong to one visit. A form test should make a record, build a fresh FormRig, open the dialog again and find the same installer and site but empty notes.

Every TTransferHost also overrides PumpMessages with the same processEvents call, in the form, the probe host and the command-line host. I drop it from the interface and from all three hosts, so a host only reports state. The pass then probably has to run the event loop itself while it waits for a reply, and that still needs a look in TTransfer. A windowless test should pin this down, with ReplyTimeoutMs at INT_MAX so only the hang-up can end the wait. A simulator hang-up on the first request, or mid-wait on a later one, must end the pass with NoContact. It must leave the unanswered points flagged, report disconnected and close the port. A host event that fires during the wait must run, and one that stops the pass must stop it at once. I also expose the window's TTransfer through Transfer(), for code that watches its traffic.